The list of built-in image decoders (JPEG, PNG, BMP, in that order) is spelled out in more than one place: the app's one-shot header declares its own RegisterBuiltinLoaders, while the codecs' RegisterImageLoaders and the codec tests each register the three factories by hand. I want one definition, owned by the codecs, so that the set and order cannot drift apart.

Today RegisterBuiltinLoaders is a global function declared next to RunOneShot in the app's one-shot header. This test file exercises it: BuiltinLoadersTest writes a two-by-one PNG under a .jpg name, expects three factories, and expects the registry to decode it by content, because the JPEG loader refuses it. Meanwhile RegisterImageLoaders repeats the JPEG, PNG and BMP factories inline between the plug-in factory and the system factory. I am moving the function into namespace Orvex beside RegisterImageLoaders and having RegisterImageLoaders call it. That keeps the order plug-ins, built-ins, system, all at priority 0. A codecs function has no reason to live in the app layer, and keeping the app copy alongside would just be a second list.

Once it belongs to the codecs, its test belongs with the loader registry tests too. BuiltInLoadersChooseByContent there already feeds a PNG to the registry, so it can call RegisterBuiltinLoaders and assert a count of 3 instead. That makes the test here redundant, and with it go the test_images include and the Bytes alias. Callers such as the benchmark's Breakdown need the Orvex qualifier and the codecs header. The app-side definition still needs a look so that it is removed rather than left duplicated.